When an OMM message in CSV, XML or JSON form is refused, the user only learns that it could not be read. Nothing says which line, record or keyword is at fault, so a file with hundreds of records has to be checked by hand. The message should name the record (or the CSV line) and the exact problem. Examples are an unknown keyword, a missing mandatory keyword, a value that is not a number, or a value that does not fit the two-line columns. Very deeply nested XML or JSON must also be refused cleanly rather than risk a crash.

Today `ReadOmmText` returns only a bool. `ReadCsv`, `ReadXml` and `ReadJson` each give up with a bare `false` in several places, and `ToTwoLine` does the same. Those places cover a field count that does not match the header, an unknown keyword, a missing mandatory keyword, a theory other than SGP4, a bad `NORAD_CAT_ID`, a non-numeric value, or a value that overflows an exponent field or the 68 columns. The caller cannot tell these apart, so all it can report is that the message does not read. I want every refusal to carry its cause.

Each reader will take a `std::string& cause`. `ReadOmmText` will take an optional `std::string* cause`, which the header defaults to `nullptr`, so existing callers still compile. The import code that builds user messages probably wants to pass it, and I still need to check where that happens. One helper will format the final text as "сообщение OMM не читается: …." and also clear the sets. I keep that one exit so the promise of no sets on failure holds in both the reading stage and the conversion stage. An empty cause falls back to "неверный формат". Causes that belong to a record get a "запись N: " prefix, counted from 1. CSV problems found while reading the rows instead name the line, because that is what the user sees in the file.

Keywords and values come straight from the file, so I will not paste them raw into a message. A quoting helper will cut the text to 40 bytes, add an ellipsis when it cuts, turn control characters into "?", and wrap the result in «». That keeps one absurd key from flooding the dialog or breaking its layout.

The second problem is nesting depth. `CollectXmlFields` recurses once per element level, and nlohmann builds and later tears down a tree as deep as the input. A file nested thousands of levels deep could run the stack out. I will bound depth at `kMaxOmmDepth`, documented as 64 in the header.

For XML, the document is parsed first. An iterative walk then measures its deepest nesting, and anything over the limit is refused. `CollectXmlFields` itself becomes an explicit stack that pushes children in reverse so document order is kept. For JSON, a pass after parsing would come too late, because the deep tree would already exist. So I use the parser callback instead: once depth exceeds the limit it sets a flag and rejects every value from then on, and nothing deep is kept. I also switch the parse to throw, so that `parse_error::byte` gives a position for the message. Other nlohmann exceptions map to a plain cause.

Some edges need care. The CSV line number comes from lines counted after `Content` strips the BOM and leading white space, so with leading blank lines it may not match the file exactly. An unknown header keyword is only reported once a data row is read, and it is reported as line 1. The column-fit checks in `ToTwoLine` that are lumped together get one combined cause that lists the keywords involved, rather than a separate branch for each.

Tests should cover:
- XML and JSON nested exactly 64 deep are accepted, and 65 deep are refused with the depth cause and no sets.
- The record number in a cause counts from 1 and points at the right record of several.
- An overlong or control-laden keyword comes back truncated with "…»" and "?".
- A CSV row with the wrong field count names its line and both counts.
- A missing `EPOCH` or a non-SGP4 theory yields the matching text.
- Calling without a cause pointer still behaves as before.